When a script is opened, its text is made as a plain shared string. The snapshot pool cannot reuse that memory, and the first edit copies into fresh memory. The opened text should join the pool, so that its memory serves later copies once nobody holds it.

Today ScriptEditor::setScript wraps the opened text in std::make_shared. Copies that TextSnapshots::copy makes carry a GiveBack deleter that hands their memory to m_spare when the last holder lets go. The loaded text has no such deleter, so its buffer is simply freed. For a large file that is the biggest allocation of all, and it is wasted. prepareAnother also looks for the GiveBack deleter with std::get_deleter, so it probably finds nothing for the loaded text.

I will give TextSnapshots a way to take ownership of an existing std::string by moving it into a new string held under GiveBack{m_spare}. That joins it to the pool with no copy. I prefer this to copying the opened text through copy(), which would spend a second allocation the size of the file. setScript then calls m_snapshots.adopt.

The test should adopt a 1 MiB text and call prepareAnother on it. It then types one character with copy and checks that the result is a separate buffer of the right size. Next it drops the loaded text and makes a smaller copy of 512 KiB. That copy should land on exactly the adopted buffer's data pointer.